Decoding a VBLK record costs more than it should. Each field's key becomes a string as soon as it is read, the whole pairs are swapped during the key-order sort, and each record is then filed into its ObjectID table by a full lookup. Large LDM databases are read record by record, so this overhead adds up. Records should come out exactly as they do today, only with less copying and searching.

Today the decoder collects fields in a RecordMap::sequence_type, reserved to MostFields for the record kind. Every emplace_back turns a constant key into a string, and the insertion sort then std::swaps whole key/value pairs. After that, std::unique drops repeated keys before adopt_sequence. I want the read phase to hold only the constant key pointers and the values, in fixed arrays with room for 20 fields, since MostFields tops out at 17. The sort then moves small positions compared with strcmp, and each value is moved exactly once into a sequence reserved to the real count. The sort stays stable and skips a key equal to the one before it, so the first field read with a given key is kept, as before. A field past the limit is dropped, and the comment on Add notes that every layout stores fewer, so MostFields can go. VBLKRecordReader, DecodeDiskV4 and the header fields in Decode all switch to the new holder.

In VBLKParser::File, records probably arrive in ObjectID order. So I first check whether the ID is greater than the last key and, if so, use emplace_hint at end. Otherwise I fall back to find, which still drops later duplicates. Tests should pin down key order, first-read-wins for a repeated key, the DiskV4 DiskID, and filing of both out-of-order and repeated ObjectIDs.